Batch conversion only writes tags for MP3, WMA and WAV outputs. Files converted to FLAC, Opus, Ogg Vorbis or M4A (AAC) through the new FFmpeg encoder path come out without the input's title, artist, album, track number or front cover. People converting a library to these formats lose their metadata, and name templates and later runs then work from bare files. These formats should get the same text tags and cover art as the existing three, each written the way that format normally stores them, so players show the artwork. Choosing the format by its name, as `--to` takes it, should be enough to get this.

Today the tag writer works from an integer format. `WriteMediaTags(output, format, tags)` hands MP3 to `WriteMp3`, WMA to `WriteWma`, and anything else to `WriteWav`. The batch front end now keeps the format as a name (`c.format`) and sends FLAC, Opus, Ogg and M4A through FFmpeg's encoders. Those names don't fit the old index. If one of those outputs fell through to the WAV branch, the tag write would probably just fail on a file TagLib can't open as RIFF. So I'm adding an overload that takes the format name. It returns true early when `tags.Empty()`, sends the four new formats to their own writers, and maps "wma", "wav" and everything else (so "mp3") back onto the integer path. That keeps the existing writers untouched.

FLAC, Vorbis and Opus all carry Vorbis comments, so a single template `WriteXiph<File>` covers all three. It opens the file, applies `setProperties(TextProperties(tags))` the way the other writers do, and adds the cover as a `FLAC::Picture` marked FrontCover, with the cover's MIME type and `CoverBytes`. The one real difference is where the picture goes. On a FLAC file it belongs to the file itself as a picture block, while for Ogg it goes into the Xiph comment through `tag()->addPicture`. An `if constexpr` on `std::is_same_v` picks between the two. I'm not writing three near-identical functions. The picture is heap-allocated, and TagLib takes ownership in both calls.

M4A needs its own writer. The text still goes through `setProperties`, but the cover has to be an MP4 `covr` item. This writer gives that item only a PNG or JPEG kind, so anything that isn't "image/png" gets marked JPEG. It's a reasonable default, but a GIF or BMP cover would be mislabelled. I also check `file.tag()` before using it, since the item is set through it directly. The three new includes, mp4file, opusfile and vorbisfile, are needed as well, and the header has to declare the new overload. The callers in the conversion steps still need a look: they should pass the name whenever `throughEncoders` is set. Checking that ReplayGain tags written later don't clobber these, or get clobbered by them, is also worth a look.

Tests should convert a tagged input to each of flac, ogg, opus and m4a, then read the results back. They should check title, artist and track, that exactly one front cover with the right MIME type is present, and that a PNG cover in M4A keeps its PNG kind. Empty tags should leave the file alone and return true. Passing "mp3", "wma" and "wav" by name should match what the integer path produces.